MD2 files written by Md2Writer::Encode are rejected by some readers, such as assimp. The header declares an empty GL command list whose offset equals the file size, so that section begins exactly at end of file and a bounds check that wants every section to start inside the file fails. Written models should load in these readers while staying valid MD2.

Right now Encode writes 0 as the GL command count and reuses offsetEnd both as the GL command offset and as the end offset. The empty list therefore "starts" at the file size. A reader that checks each section's offset against the file length with a strict comparison treats this as out of bounds, even though zero bytes would be read. The cleanest fix is to emit a real, minimal command list. An MD2 GL command stream ends with a single int32 0, so I give it its own offset, offsetGlCommands, right after the frames. I set the count to 1 and append one S32(0) after the frames. offsetEnd then becomes offsetGlCommands + 4. Moving the offset back by one would lie about the layout, and dropping the check would be a reader-side change, not ours. I also add a comment explaining why the terminator is written.

Header order stays the same; only the values change. A test should encode a small model and check three things: the GL command count is 1, its offset equals offsetFrames + numFrames * frameSize, and the end offset and buffer size are 4 bytes past it. The last four bytes should be zero. Readers in the project that previously assumed an empty list probably need a look.